The end-to-end tests for vexa-cli's signature and compare commands only find the CLI binary through the VEXA_TEST_TOOLS environment variable. When that variable is unset, as in a plain local build followed by running the test binary, the path resolves to nothing useful. Every test then skips with "vexa-cli is not built beside the tests", even though vexa-cli sits in the same bin directory. The tests should find the freshly built CLI by default and still honour VEXA_TEST_TOOLS when it is set. The test file should also match the project's current formatting style.

Right now the test builds the CLI path in two places, runCli and the fixture's SetUp, and both use the same expression: QDir(qEnvironmentVariable("VEXA_TEST_TOOLS")).filePath("bin/vexa-cli"). If the variable is empty, QDir of an empty string is the current directory. So the check in SetUp becomes "is there a bin/vexa-cli under whatever directory the test runner happens to be in". That is usually false, and the whole CliSignatureTest fixture skips without any noise. The skip message even says vexa-cli should be "built beside the tests", but nothing ever looks beside the tests.

The fix is to look at the test executable's own directory when the variable is absent. QCoreApplication::applicationDirPath() gives that. As the comment I'll add notes, vexa-cli is built into the same bin/ directory as the tests, so joining "vexa-cli" onto that directory is the natural default. When VEXA_TEST_TOOLS is set I keep the existing layout, tools root plus "bin/vexa-cli", so any setup that already relies on the variable keeps working. I'll put this in one small helper, cliPath(), and call it from both runCli and SetUp. The existence check and the launched binary can then never disagree, which is exactly the kind of mismatch duplicated path expressions invite.

One edge case is whether applicationDirPath() works in a gtest binary. It needs a QCoreApplication instance, and Qt warns without one. The test main probably already creates one, since other Qt-using tests live alongside, but I should check that before relying on it. If it doesn't, I'd rather fix main than fall back to argv[0] parsing here. Platform suffixes such as .exe aren't handled by either branch. The existing code didn't handle them either, and I'm leaving that alone. An empty-but-set variable is treated like unset, because the check is isEmpty() on the value.

Alongside this, the project is moving to a new clang-format style. It puts spaces inside braced initializer lists, breaks lines closer to 100 columns, and leads continuation lines with binary operators. The sibling test and the compare and signature command sources are being reformatted the same way. So I'll reformat this file too: the convert invocations in SetUp, the runCli argument lists, and the long EXPECT lines. I'll also sort the includes, which moves QJsonDocument after QJsonArray and adds QCoreApplication at the top. None of this changes behaviour. The arguments passed to convert and to the CLI stay identical, and so do all expectations: three lines with status 1 for signature with a missing file, the 64-character pattern, four quadrants, slider 12 / level 6 on the third compare method, and exit status 2 for the two usage errors.

I considered a CMake-injected compile definition carrying the binary path. That would be more exact, but it needs build-system plumbing for a problem the runtime directory already solves, given that the build places the binaries together. The environment variable stays as the override for installed or relocated tool trees.

For verification, the point is that these tests now actually run in a plain build. After building, running the test binary with VEXA_TEST_TOOLS unset should execute both tests instead of skipping, as long as ImageMagick's convert is on PATH. With the variable set to a tools root, the behaviour should be the same as before. The existing assertions already pin the CLI output, so no new assertions are needed. The meaningful change is that they stop skipping by accident.